The grouped-series reader does two jobs at once. It parses lines into rows, and it also validates those rows and assembles the series. The validation checks frequencies, equal widths, gaps and reversed edges, drops empty end intervals and works out the left edge. All of that sits in a private section of the line reader, so no other input path can reuse it and it cannot be tested without going through text parsing. I want that validation and assembly available on its own, with exactly the same messages and results as today.

Today the reader turns each line into a `Row` through `rowOf` and keeps rows in the form of the first one. It may reinterpret "i x n" rows as midpoints through `indexedMidpoints`, then hands everything to a `SeriesBuilder` class in the anonymous namespace. `build()` first checks frequencies. A negative value gives NegativeFrequency, a non-integer gives FractionalFrequency, and a whole value above 1e9 marks the input too large, which yields TooManyValues with the detail "> 1000000000". Then it stable-sorts rows by `a`. If the first row has edges it runs `edgesGood`, otherwise `midpointsGood`. Finally it fills midpoints and frequencies and trims zero-frequency ends in `dropEmptyEnds`.

The problem is where this logic lives, not what it does. Because the row struct and the builder are file-private, a second source of grouped data would have to duplicate the width tolerance, the `cleanDecimal` rounding and the message codes. It could only reach them indirectly by producing text. I also cannot write a focused test for the builder's rules without constructing input lines and going through `itemsOf` and `rowOf`.

My plan is to move the row struct and the builder into their own unit behind a header, `engine/grouped_series_builder.h`. It will expose a `GroupedRow` type and a single free function, `buildGroupedSeries(rows, read)`. I prefer a function over exporting the class. Callers only ever construct the builder and call `build()` once, and its members (`length_`, `tooLarge_`, the helpers) are state that belongs inside. `GroupedRow` should probably keep the same fields: line, edges, a, b, frequency, threeNumbers and first. That way `rowOf`, `indexedMidpoints`, `tallyDecimals` and `readGroupedLines` only change the type name. `decimalText` and `cleanDecimal` go with the builder, which lets this file drop `<cstdio>` and `<cstdlib>`. `<algorithm>` and `<cmath>` stay, since the remaining code still compares widths.

Behaviour has to be carried over exactly, and several details are easy to lose in a move. Rows are sorted with a stable sort before the width checks, so equal `a` values keep their line order and their messages keep their line numbers. For edges, the interval length comes from the first row after the sort, and the tolerance is 1e-6 times the length plus 1e-9 times the larger edge magnitude. Reversed edges skip the width and gap checks for that row. For midpoints, fewer than two rows gives SingleMidpoint, and a non-positive step is reported as IntervalGap. The detail for UnequalWidths is formatted with six significant digits and uses the read's decimal separator, comma or point. When empty ends are dropped, `left` is the first kept row's left edge, or its midpoint minus half the length. If every frequency is zero, NoFrequencies is reported and nothing is returned. An empty row list still returns nothing without a message, because the caller reports NoNumbers itself.

Nothing else in this file should change. `finishSeries` still receives the series, and the first-row-form rule and index-column reinterpretation remain the reader's job. Other readers may later call the builder, but whether any do is something I still need to check rather than assume.

Tests should call the builder directly with hand-made rows. Unsorted edge rows should come back sorted with averaged midpoints. Unequal widths should report the width text with a comma under the comma setting. A gap and reversed edges should each report the right line. A single midpoint should be rejected. Zero ends should be dropped with EmptyEdgeDropped and a shifted `left`, all-zero frequencies should give NoFrequencies, and a frequency above 1e9 should give TooManyValues. A few existing end-to-end reader tests should keep passing unchanged, which confirms the move kept message order and content.